Editing a pager transmitter with an unknown type gives a bare "is not a transmitter type" error, while other image edits name the allowed values. Pager JSON output also shows the transmitter names and device name with their trailing padding spaces. Pager output and errors should match the rest: names without padding, and a rejected type listing the allowed numbers.

This file holds two private helpers in its anonymous namespace. `withoutPadding` trims trailing spaces from a stored name. `choiceValues` gathers a choice map's numbers plus `choiceOffset`, and `requireStorable` uses it to throw "owner: key value is not one of …". The pager code needs both behaviours but cannot reach them. So its type check goes through `getListSelectedValue` with its own message, and `pagerToJson` emits `record.name` and `getDeviceName()` with their padding. I don't want a second copy of either helper. I will move `withoutPadding` and a `requireChoice(choices, offset, owner, key, value)` into the shared transmitter-edit module, whose header then includes the choice maps. `requireStorable` will just delegate to it with `*entry.choices` and `entry.choiceOffset`.

The pager passes `transmittersTab::typeValItems` with offset 0. A type equal to the record's current one must still be accepted without a check, as now. The allowed list should still print sorted. Tests should pin down three things. First, the pager error text for a bad type now lists the allowed values. Second, pager JSON names carry no trailing spaces. Third, the existing number-member error message is unchanged.